Two problems hit a player starting a new game in the Qt window. First, the manager name field accepts names the save files cannot hold, such as names with letters outside the files' character set ("Jiří"), names with double quotes, or empty names. Such names should be refused with a message at the point they are typed. Second, if the very first save of a new game fails, the save dialog cannot be left, so the player is stuck. After a failed first save the dialog should be closable, the game should stay without a slot, and F2 should ask for a slot again.

Today SaveScreen::save catches only FileError. On that error it shows "Tallennus epäonnistui." with the reason and stays on the screen. On a first save the cancel button is disabled, and nothing turns it back on after a failure, so the player cannot get out of the dialog. Other exceptions from writing escape that handler. Manager names probably go into the world unchecked, so a name the files cannot encode only fails later, at save time. I'm making three changes on the shell side. The confirm step refuses such names with a dialog and keeps the field enabled. A failed save enables cancel. The save and load paths catch std::exception rather than only FileError.

In this Qt UI test I want to exercise all of that through real widgets, next to the screen-level unit test. For names, I check that "Jiří", a name with quotes, and the empty string each produce exactly one new dialog and leave the manager's OK button enabled. After that, "Pomo" is accepted and the start button appears. For the failed save, the easiest reliable way to make writing fail is to put a plain file named save1 where slot 1's folder would go. The probe then reports the slot as in use, so its description is not "TYHJÄ", and I have to answer yes to the overwrite question before the write is tried.

The assertions pin down the first-save state before the failure: the dialog is visible and cancel is disabled. After the failure, the last message starts with "Tallennus epäonnistui", the dialog is still visible, and cancel is now enabled. Pressing cancel hides the dialog. The world's SaveSlot is still NoSaveSlot, and pressing F2 opens the save dialog again rather than trying a quick save into a slot that was never made.